When a new object is saved into storage whose slot table is damaged (records out of order), a slot just allocated for the chain may not be found again by its offset. Today that dereferences a missing record and can crash or write into the wrong place. Saving should still succeed: the object's bytes should land in the allocated slots, and deferred keeping should be abandoned rather than trusted.

In `_save_new_object` I allocate a chain, then map every slot offset back to a record index with `index_of(find_slot(slot.offset))`. When the table is damaged, `find_slot` can return nullptr, and that pointer goes straight into `index_of`. Even if it somehow works, `write_image` then writes through those indexes. So the indexes cannot be trusted. I stop collecting at the first missing record and set `placed` only if every slot was found. A chain that is not fully placed is the same kind of evidence as an idle slot held by another owner, so it also triggers `stop_keeping()`. That sends the save to the immediate-write branch.

In that branch I don't go through the record indexes at all. The chain items already carry offset and size, so I write the bytes directly, slot by slot: seek to each offset and write `min(slot.size, remaining)` bytes until everything is written. This works whether or not the table lookups succeed, and it matches what the allocator handed back. I'm replacing `write_image` rather than trying to patch it, because that function takes the indexes I can no longer rely on.

Edge cases. The last slot may be only partly filled. The loop stops early once `done` reaches the byte count. If the allocator returned fewer bytes of capacity than needed, the tail would go unwritten, so that assumption is worth checking.

A test should build a slot table whose records are out of order and save an object there. It should check that there is no crash, that keeping has stopped, and that the bytes read back intact from each chain offset.